When a toolbar is floated out of a dock row and the layout is saved, its old place is lost across a restart. In the next run, double-clicking the floating toolbar's caption docks it back into a new row of its own, not back into the row and position it came from. It should return to where it stood: second or first beside another bar in a shared row, or alone in its own row above another. Users who tidy their toolbars and float one for a while expect it to go home, as it does within a single session.

In one session, a bar that leaves a dock bar through ToggleDocking leaves a placeholder in that dock bar's array. A later dock back replaces that placeholder, so the bar lands where it was. The saved dock state already records placeholders in a dock bar's list as ids flagged with QVTControlBarInfo::kPlaceholder. But restoring the state in QVTDockState probably skips them: ListedBar returns nullptr for a flagged id, and only real bars are docked. So after LoadBarState the top dock bar holds "Main" and nothing marks where "Edit" used to be. The double click then has no placeholder to hit and falls back to a fresh row.

I need a test at the frame level, in this docking test file, that exercises the real round trip: save, close, reopen, load, double-click. MakeFrame gets an optional second toolbar, "Edit", with id kEditBarId. Its default layout puts it in a row of its own under "Main". I then move it with DockControlBarAt to a chosen row and column in the top dock bar. I cover three arrangements: second in a shared row, first in a shared row, and alone in a new row above "Main".

For each arrangement I check the rows, float the bar through m_pDockContext->ToggleDocking, save, and close. Then I open a second frame, load the layout, and confirm "Edit" is floating and the top row is just "Main". I double-click the floating frame's caption and expect the rows to match what they were before the float. Each case starts from a fresh sys::MemoryProfile so the runs don't leak into one another. The clock advances before the double click so it isn't merged with earlier input.

Two helpers make the test readable. RowsOf renders a dock bar's entries as bar titles, with spaces between bars in a row and " / " between rows. It reads QVTDockArray entries through IsBar and IsRowEnd, skipping placeholders, so the same string compares cleanly before and after. CaptionPoint picks a point midway between the window top and the client origin, plus one pixel, which lands on the floating frame's caption bar. The test needs platform/afx/DockContext.h for ToggleDocking.

The fix itself belongs in the dock array and dock state. The dock array gets a way to reinsert stored placeholders relative to the bars it already holds. That includes rows made only of placeholders, which go after the row of the last stored entry found so far, or first if none was found. A placeholder is skipped when the stored list names that bar itself, or when one for the id is already present. QVTDockState calls this after placing docked bars, floating bars, and MDI-child bars. The flag value must agree between the state record and the array, which a static_assert pins.

Edge cases I want tested at the array level are ordering within a run, a list missing its trailing row end, an id of 0, and duplicates. The invariant checker should stay clean after each. Another one: a bar that is still docked when the saved layout arrives has a placeholder restored for it. When it then leaves, it must not add a second one, and docking it back must fill the restored placeholder. The frame test covers the user-facing outcome. The array tests cover these placement rules.